The icon view is stuck at one size. Icons are always 48 pixels, and every file shows only its type's generic icon, so a folder of photos or documents looks like a wall of identical tiles. Users should be able to zoom the icon view in and out, with Ctrl+wheel, Ctrl+Plus and Ctrl+Minus, and with "Zoom In" and "Zoom Out" menu entries. They should also see previews of the files in that view, under a "Show Previews" toggle. Previews should be on by default but stay off on network shares and removable drives unless the user turns them on there.

Today `setMode` hard-codes the icon view's geometry. In Icons mode it sets a 48×48 icon size and a 96×80 grid, and in List mode it sets 16×16 with no grid. `iconsView()` builds the list view lazily, with a plain `FolderDelegate` that paints whatever the model's decoration is. Nothing holds a size the user chose, and nothing produces per-file images. Zooming and previews both need state that outlives a mode switch, so I am keeping `m_iconSize` (default 64) on the view. Switching to Icons applies it through a new `setIconSize`, and List keeps its fixed 16-pixel layout.

`setIconSize` clamps to `kMinIconSize`..`kMaxIconSize` and always stores the value. It only touches the widget when the icon view exists and is in Icons mode, so a size set while in Details or List is simply picked up later. The grid follows the icon: its width is the larger of 80 and the size plus 48, and its height is the size plus 32, which leaves room for two short lines of name. `zoom(steps)` walks a fixed table, `kIconSizes`, instead of multiplying, so the sizes stay predictable. The awkward case is a size that is not in the table, since `setIconSize` accepts any clamped value. `lower_bound` finds the first step at or above the size. When zooming in from a size between steps, I back up one index, so that +1 lands on the next step up rather than skipping one. Zooming out from the `lower_bound` index lands on the step below. The result is clamped to the table's ends.

For previews I do not want to put thumbnails into the model's decoration role. The model is shared with the details view, and a thumbnail there would be wasted or badly scaled. Instead a `FolderThumbnails` object is created alongside `m_icons` and handed to the delegate. The delegate overrides `initStyleOption` and swaps in the preview icon only where the cell has a decoration and a preview is ready, so untouched cells still get the type icon. The thumbnails object learns the folder in `showFolder` and, if the icon view is built after a folder is already showing, at creation time. It is told when it is active, so it does no work in Details or List, and it is told the icon size, so previews match the zoom. Since `m_thumbs` only exists once the icon view does, every use outside `iconsView()` checks for null, checks for `m_icons`, or follows a call to `iconsView()`.

The slow-volume policy needs care. `previewsShown()` is true only when previews are enabled and either the thumbnails object does not exist yet, the current folder is not on a slow volume, or the user allowed previews on slow volumes. If the user turns previews on while looking at a share or removable drive, that means they want them there, so `setShowPreviews(true)` also sets `m_previewsOnSlowVolumes`. Both flags go to the thumbnails object, which probably decides per folder.

For Ctrl+wheel I install the view as an event filter on the icon viewport and only act in Icons mode. A wheel event without Ctrl falls through, so normal scrolling still works. Touchpads send fractions of a 120 notch, so I accumulate `angleDelta().y()` in `m_wheelZoom`, zoom by whole notches and keep the remainder. With Ctrl held I consume the event even when no step is reached, so the view does not scroll underneath the zoom. The header gains the constants, members and accessors. The menu builder also has to add the zoom and preview actions, which I still need to wire up.

Tests should pin down the menu order: the two zoom entries after the view modes with their shortcuts, and "Show Previews" checked after "Show Hidden Files". They should also check that Ctrl++ from 64 reaches 96 and Ctrl+- reaches 48, and that the preview toggle flips `previewsShown()`. Each case should return to Details afterward so the other cases are undisturbed.